When the display's colour depth is too low, the program prints a warning and shows a small black-and-white message box, but both are always in English, even when the player has chosen or set up another language. The warning should be in the player's language: on the terminal, and in the box whenever the X server has a font that can draw it, including Chinese or Japanese. If no font on the server can draw the translated text, the box should fall back to English rather than show missing glyphs. The box's OK button can stay as it is.

Today `DisplayDepthSupported` builds two English sentences with `QString::arg`, turns them into `std::string`, prints them to stderr and passes them to `ShowPlainMessageBox`. That box works on its own Xlib connection with the core protocol only. It loads the server's "fixed" font, measures each line with `XTextWidth` and draws it with the 8-bit `XDrawString`. Both the box and the terminal are therefore English. Even with a translation in hand, "fixed" is usually a Latin-1 face, and 8-bit drawing cannot reach anything outside one byte.

First, the sentences need to reach the translation tools and the runtime lookup. I will mark the two source strings with `QT_TRANSLATE_NOOP` under a "Display" context, so the extraction tool picks them up while the English originals stay available. Then I will run them through the project's translation helper from platform/qt/translation.h, which is probably `Translate`. This check probably runs early in start-up, so I still need to confirm that the helper has its translator loaded by then. Otherwise this path always gets English back. The `.ts` files will also need the two new strings.

For the box, the choice is how to draw non-Latin text. Qt's own dialog is not an option, because it would come out as black as the window; that is why the box exists. Pulling in Xft or fontconfig would add a dependency to a path that only runs when the display is already unusual. So I stay with core fonts but switch to 16-bit text: each UTF-16 unit becomes an `XChar2b` (high byte, low byte) and goes through `XTextWidth16` and `XDrawString16`. For a Unicode-encoded core font, that maps a BMP character straight to its glyph.

Then I need a font that actually covers the text. I will try the misc-fixed semicondensed 13-pixel iso10646-1 face first. After that come whatever medium, upright, character-cell iso10646-1 fonts `XListFonts` reports, up to 64 names, and "fixed" comes last. For each candidate I check every character of every translated line. The row must lie within `min_byte1..max_byte1` and the column within `min_char_or_byte2..max_char_or_byte2`. When `per_char` is present, the glyph must not have zero width and zero bearings, since that is how a missing cell shows up. When `per_char` is null, all glyphs share the same metrics and I treat the character as present. Surrogates are rejected outright, because a two-byte core font cannot address characters beyond the BMP. "fixed" is always accepted as the final choice, but a flag records whether it can draw the translation; if not, the box shows the English lines instead. English is plain ASCII, so a Latin-1 "fixed" with `min_byte1` and `max_byte1` both zero still draws it correctly through the 16-bit calls. If even "fixed" fails to load, the box is skipped as before.

On stderr I print the translated lines through `toLocal8Bit`, so the terminal gets them in its own encoding rather than raw UTF-8. The OK label goes through the same 16-bit path so that all the measuring and drawing stays consistent. Fonts that fail the check are freed, and only the chosen one is kept. If the listed names repeat the first preferred name, that font is merely loaded twice, which does no harm.

A test should pin down the coverage check against hand-built `XFontStruct` values. It should cover a Latin-1-only range rejecting a CJK character, a character outside the byte ranges, a zero-metric entry in `per_char`, a null `per_char` accepting everything in range, and a surrogate pair being refused. Separately, I would check that the English fallback is chosen exactly when the last-resort font cannot draw the translation. Checking the stderr text under a test locale would also catch any loss of the `%1` substitution.